When a sound or program field is still empty, its Browse button opens the file dialog in a meaningless place, probably the process's working directory. It should open in the user's home folder instead. A field that already holds a path should keep opening at that file's folder.

In TEntryCfgForm::FileField, the Browse handler builds the QFileDialog's starting directory from QFileInfo(edit->text()).absolutePath(). That works when the field holds a path. When the field is empty, QFileInfo of an empty string has no real location, so the dialog probably lands in the current working directory or wherever Qt falls back to. That is rarely where users keep sounds or programs. I want to check the text for emptiness and use QDir::homePath() in that case, which means including QDir. The non-empty path stays as it is. So does the existing selectFile call, which already runs only when the text is non-empty. I prefer this to tweaking the QFileInfo result, because emptiness is the real condition.

The Browse test needs to stay robust. If something other than a file dialog appears, it should fail and close it rather than hang. It should also always close the dialog it opens. It should pick a bare file name inside the chosen directory and expect selectedFiles to resolve to the full path. The name edit should lose focus before that, so the selection takes. Then it should accept with done(QDialog::Accepted). A further check could open Browse on an empty field and expect the home directory.